The UI saves its window layout in whatever folder the program runs from. That folder may be read-only, or it may not belong to the user at all. The layout should be kept beside the settings file instead. When there is no configuration folder, no layout file should be written anywhere.

Fast typing also loses keys. A key pressed and released between two UI frames never reaches the UI, so text fields drop characters. Every press should reach the UI, in the order it was typed.

Today `initUi` never sets `io.IniFilename`, so ImGui probably falls back to its default name relative to the working folder. I want the layout next to the settings, under the folder from `settingsFolder()`. I'll write a small pure helper, `uiLayoutFilePath`, that appends "/imgui.ini" to the folder, or returns an empty string when the folder is empty. An empty result becomes a null `IniFilename`, which turns saving off. It must never quietly fall back to the working folder. The library keeps the `const char*` rather than copying it, so I can't pass the `c_str()` of a temporary. The string has to live in `UiRuntime` as `layoutFile`, alongside the context it serves.

For keys, the comment in the event path already names the cause. The library only sees key state when the next frame starts. A press that is released before then is lost. Shortcuts get around this through `queueUiKeyPress`, but text fields still depend on the library's own per-frame sampling. My plan is to route SDL key-down, key-up and text-input events into a separate queue instead of `ImGui_ImplSDL2_ProcessEvent`. At the start of `buildUiFrame`, before `ImGui_ImplSDL2_NewFrame`, I hand the library this frame's share through `feedUiKeyEvents(ImGui::GetIO(), takeUiKeyEventsForFrame())`, one press per frame. Feeding every event at once would collapse a press and release back into nothing, so that option is out. Key-down repeats are skipped because they change no key state and the library repeats held keys itself. `UiKeyPress` also gains the key symbol. `queueUiKeyPress` therefore takes the whole struct instead of separate scancode and modifiers.

The queue has to be emptied wherever `keyPresses` is cleared. That means calling `resetUiKeyQueue()` in `shutdownUi` and on the early return when the backend isn't ready. Otherwise stale keys would pour into the next session or into the first working frame. Non-keyboard events still go straight to the SDL backend as before.

A test should fix the path rule. A normal folder gives "<folder>/imgui.ini", a short one like "/c" gives "/c/imgui.ini", and an empty folder gives an empty string. The queue's one-press-per-frame split probably deserves its own tests where it is implemented.